Tokenising large inputs spends too much time on per-token bookkeeping: each token is rebuilt from scratch, copied into the token window, and the reserved-word set is looked up again for every name. Tokenising should be faster while yielding exactly the same token stream.

Right now `Tokeniser::Step` starts each token with `t = Token()`, which throws away whatever the token already holds and builds a fresh one. Every identifier then calls `ReservedWords()` again. On top of that, `TokenWindow::CutTo` fills a local `Token` and `push_back`s a copy into `tokens_`. So every token is built twice and copied once. My plan is to reset only `ordinal` and `reserved` in `Step`, since each kind sets `text` and `kind` itself and `file`, `line` and `column` are always assigned. Before relying on that, I need to check every branch and any other `Token` fields to confirm that nothing stale can leak from the previous token.

I will also bind the reserved set once, as a const `NameSet` reference member initialised from `ReservedWords()`. In `CutTo`, I will `emplace_back` a token and let `Next` fill it in place. If `Next` fails, that slot has to be popped. This is only needed when a lexer existed, because with no lexer nothing was emplaced. A test should compare whole token streams, including the `reserved` flags and ordinals, and check that `end_` matches `tokens_` at end of input.